Several GL test files each carry their own copy of the routine that resets the shared OpenGL test context to its defaults. The copies are identical, and new tests are about to need the same reset, as well as a way to set a caller's perspective camera and to tolerate shader-build failures or GL errors that a test provokes on purpose. Each new test file would otherwise paste these again. They should live once, next to the shared test context, so every GL test uses the same definitions and the after-test checks stay accurate.

Right now the picture-scene tests and the particle-system tests each define a free function, restoreGlDefaults, with the same body. It returns early if the context is not ready. Otherwise it unbinds the shader through shaderLoader, binds framebuffer 0, loads identity into the projection and modelview matrices, and unbinds and disables 2D textures on units 3 down to 0. It also resets depth, cull, blend, clear colour and current colour to their defaults. Both are non-inline functions with the same name. That works only as long as they sit in separate test binaries, and a third copy makes this worse.

The shared context header is the natural home, because every GL test already includes it for glTestContext and REQUIRE_GL_CONTEXT. I will move the function there as inline and delete the two copies. Because it calls shaderLoader, the header needs gfx/shaders.h, which the picture and particle files probably included already. The same include also supplies shaderBuildFailures, which I need next.

Upcoming tests also need three more things. The first is a caller's camera that screen-space passes must ignore: a 60-degree perspective at 16/9 and, optionally, a translated modelview, so a test can check that a pass does not inherit it. The second is an RAII guard that saves shaderBuildFailures and puts it back on destruction, so the after-test check in gl_test_checks.cpp counts only failures the test did not cause on purpose. The third is a guard that swaps glErrorSink for a counting lambda and restores the previous sink. The lambda cannot capture, so the count goes in a function-local static that the constructor zeroes. That means nested guards would share and reset one count, which is acceptable for these tests. I still need to confirm that GlErrorSink and glErrorSink come through platform/gl_api.h.

Separately, the shadowed-draw tests' View struct moves to drawtest::PerspectiveView, which takes a full eye position. Its callers change from View(5) to View(0, 0, 5). Tests should confirm that the picture and particle suites still build and pass with the shared reset. A deliberately failing shader build should not trip the after-test check, and a deliberate GL error should raise the count rather than fail the test.